The JDE ini editor builds its alias statement straight from the library and file names of the chosen location, exactly as given. A name with trailing blanks, or a "name" that is not a host object name at all, ends up inside the SQL sent to the host. Names should be trimmed before they go into the alias. Anything that is not a valid host name should reach no statement and should leave the editor with nothing to show. Reading the member should also not depend on the editor dialog.

Today `JdeIniEditing::EditJdeIniFile` does the work inline. It drops the old QTEMP/INIFILE alias if `state.JdeAliasCreated` is set, then creates a new one by joining `location->library`, a slash and `location->file` into the statement, and runs that quietly. It then selects SRCDTA from the alias and collects the rows. Nothing trims or checks the names, so whatever the location carries becomes part of the statement text.

I'm moving that sequence into a reader in monitor/common. It takes the connection, the `MonitorState` and a location, and returns the member's lines. It trims each name and refuses any name that is not a host name, returning an empty list before anything is sent. The editor then only calls the reader and keeps its existing "Failed to retrieve member information" message for an empty result. I could have added a check inside the editor alone, but a separate reader lets other code read the ini without the dialog. It also lets a test call it directly. The reader must raise no message box of its own.

The test needs to pin down both directions. Passing the library with trailing blanks should still return the original lines, and the logged statement should be exactly "CREATE ALIAS QTEMP/INIFILE FOR JDESYS/INI (JDE)". A file name like "INI (JDE); DROP" should return an empty list, and the host's call log should stay empty after clearing. No box should appear in either case. The existing editor test should keep passing: its alias is made in the job that reads through it, not in another connected host, and no boxes appear there either. Whether `JdeAliasCreated` should change when nothing is sent probably deserves care: it should likely stay untouched.